The simulator can only send samples it generates itself. We want it to replay the UDP datagrams of a real pcap or pcapng capture, with adjustable speed and an optional BPF filter. We also want it to write datagrams into a capture file instead of sending them. This lets recorded traffic be reproduced and test streams be inspected offline.

Today SimConfig describes only a generated stream: address, port, netif, width and height, data type, ttl, extendedInfo and the fault settings. The sender builds every datagram from those. Nothing in the config says where a capture comes from or whether output goes somewhere other than the socket. I'll add the replay file, a speed factor (default 1.0, where 0 means as fast as possible), a BPF filter string, an output pcap path and its link framing. The framing is a CaptureLink from the capture header, defaulting to Ethernet. Plain strings work for the paths and the filter: an empty string means unset, which fits how netif is already handled.

The command line has to follow. Width and height stop being required when --replay is given. Options that only apply with --replay or --pcap should be refused when used without them. Options for simulated samples should be refused during a replay. Tests should pin these refusals, the speed default, and that --pcap needs -s N unless it writes a replay.